A password in the connection string can be silently ignored. Opening an unprotected file with a password just works and the file stays unprotected. Restoring a backup into a target whose connection string carries a password, by text backup or by direct copy, writes an ordinary unprotected file. Wanted: a password is never dropped. A plain file refuses to open with one. An empty file opened with one becomes protected when it is first written. Creating, snapshotting or restoring with a password always produces a protected file, or fails cleanly without leaving a plain file behind.

Right now `JetConnection::Open` asks `InspectFile` for the file kind and salt. For a protected file it derives a `CipherKey`, checks it against the file and keeps a `CipherRegistration` in `cipher_` for as long as `db_` lives. For `Empty` and `Plain` it just breaks out; the comment says an unprotected file opens whatever password is given. That is the root of the complaint: a user who thinks they are working with a protected database can be writing to a plain one without knowing. `Create` and `SnapshotTo` each set up the cipher themselves, with the reserve-bytes file control, the page size and journal pragmas, and a hand-written backup loop that sleeps on busy.

The restore side needs the same machinery. Placing a copy with a password means opening a plain file, encrypting it, opening an encrypted one and copying pages between them. If I leave the cipher plumbing inside this connection class, that logic ends up duplicated in the file provider. So I'm moving opening, probing, copying and in-place encryption behind one protection layer, `Protection.h` in place of `PageCipher.h`. The connection passes the password down to `OpenEngine` instead of holding a registration object. `OpenEngine(path, password, create)`, `ProbeFile(db, path, protected)` and `CopyDatabase` become shared. `Quoted` leaves this file's anonymous namespace but is still used here, so it has to come from that header. The key derivation and the check against a wrong password move there too, so `Open` no longer touches salts.

In `Open`, the switch gains a real `Plain` branch that throws `kAuthenticationFailed` when a password is given, with a message saying the file is not protected. `Protected` without a password still fails as before. `Empty` falls through; per the new comment, an empty file opened with a password becomes protected at its first write. `InspectFile` now has an `Unreadable` kind. I let it pass to the engine open and `ProbeFile`, so the engine's own error describes the file. The cipher-only pragmas leave `Open`, since the layer below owns them. `cipher_` and its reset in `Close` go, along with the `<chrono>` and `<thread>` includes that only the backup loop needed.

For `Create` and `SnapshotTo`, I don't trust the open alone. After writing, I close the handle and check that `InspectFile` reports `Protected` whenever a password was given. If it doesn't, I throw `kGeneralFailure`, and the existing catch removes the half-made file. A snapshot gets the same password but its own salt. It reads the password back from `connectionString_`. I need to confirm that member keeps the password even though `ConnectionString()` leaves it out; it probably does, since the public accessor is what strips it.

On the provider side, `PlaceCopy` with a password should never copy bytes straight into the target folder. A plain copy is encrypted first in a hidden file beside the source, and then copied page by page into a new keyed target. Any failure removes the target and its side files. Without a password it keeps the plain `copy_file` path. It now checks that the copy is a regular file before doing anything.

Tests should pin down several things. Opening a plain file with a password fails with `kAuthenticationFailed`. A snapshot of a protected database needs the password and holds the same rows. In the restore test, a password given only in the target string, in both `bmCompressedTextFile` and `bmDirectCopy`, yields a file that fails to open without it and returns the 20 rows with it. The existing password and journal-recovery tests move to their own password test file, and the connection test header comment changes to match.